Firmware updates leave no lasting trace today. Neither the window app nor the command-line tool keeps a record of which drive was updated, when, to what firmware, or how it ended. That makes it hard to answer later what happened to a drive. Both tools should record each update in a shared history, saying which tool did it. Screenshot runs should not record anything. If the CLI cannot write the record, it should say so.

Right now `ExecUpdateMain` takes `UpdateHooks`, and nothing in those hooks says where or as whom an update is recorded. The delegate in this header stores `Timing` and passes its hooks down from `runUpdateThread`. I'm adding a `history` pointer to `UpdateHooks` that can be null. `ExecUpdateMain` will wrap the run in a recorder. It marks the record started just before the critical phase, and ends it with the final report whatever the outcome. Any failure to write lands in `UpdateReport::historyProblem`.

For the window app, the delegate keeps an optional `UpdateHistorySource` in `history_`, set through `recordUpdates`. `runUpdateThread` hands it over as a pointer, or null when it is unset. I store it by value instead of taking a pointer from main, so the delegate owns the source for its whole life. `main` sets it once before any update starts, and skips it in screenshot mode.

The CLI builds its source on the stack around the call. It prints a warning when `historyProblem` is set. The window app probably should surface that too, which still needs a look.

Tests should check three things. With no source, nothing is recorded. A cancel before the critical phase records nothing started. A failed write is reported and does not change the update's result.